In the auth test's data table, the expected log lines for the three login rows ("login", "login with an empty code sends no totp_code", "login without a code") pack two entries onto one long line. That is harder to read than needed and does not match how a formatter would lay it out. Each expected message should sit on its own line, with test behaviour unchanged.

The three login rows each build a QStringList of expected log messages: the "login start" line with the masked email, the "login response" line with status=200 and the body length, and the "token stored" line with the token length. Right now the first two entries share one line and the third is wrapped below. That line is long and mixes two messages, which makes the rows harder to scan and diff. It probably also differs from what clang-format produces under the project's column limit. The register row and the others below are not my concern here beyond checking they already follow a consistent layout.

I am only moving the second entry onto its own line, aligned under the first, in all three rows. No string content, concatenation order or row data changes, so the test checks exactly what it did before. I won't reorder entries or factor the repeated list into a helper. That would be a real refactor and goes past a layout fix. The only thing to confirm is that the file still compiles and the data-driven rows produce the same expected lists.